When the mosaic renderer loads a cell photo that isn't in the prepared cache, it decodes the whole file and only afterwards crops it to the cell. For large photos this wastes decode time and memory on pixels that are then thrown away. Cell photos should decode only the part the cell keeps, with the same resulting picture and the same errors.

Today renderWithWorkers takes two steps at both places where a worker misses the prepared cache and needs the photo. It calls loadPicture on the path, which decodes every pixel. Then prepareCellPicture crops and prepares that picture in place using the project settings. The crop is known before decoding starts, so decoding the whole image is wasted work. It also costs memory across several workers at once.

The engine header now declares loadCellPicture(picture, path, settings), documented as loadPicture then prepareCellPicture in one pass that decodes only the kept region, with the same picture and the same failures. So at both call sites I replace the pair with that single call and leave haveLoaded handling unchanged. I don't write my own crop-aware loader here, because the region request has to come from cellRegionRequest so it matches prepareCellPicture exactly. A test should load the same file both ways and check the pixels are byte-identical, including on flip and crop edges, and that an invalid file gives the same error text.